Two league-entry tests, the unanswered-service retry test and the redirect test, need a client pointed at a different desktop service address or other HTTP clients. Each rebuilds the whole LeagueClient by hand, duplicating the fixture's setup with drifted values. The fixture should let a test swap in the service address and HTTP clients while keeping every other setting.

Right now the LeagueGround constructor builds the LeagueSetup inline. It fills in the maker host with "127.0.0.1:1" as the second service, appVersion "1.4.2", a localService lambda that returns the service's baseURL with a 64-character 'e' token, and pending-pass callbacks bound to `this`. It then creates the client from localHttp, productHttp and signer. Tests that need another target copy this setup by hand. Those copies already differ from the fixture: they use version "1.0.0", an empty second service, token "t" and identifier "id". So the tests are not really checking the fixture's configuration.

I'll move the setup into a public member that takes the service URL and the local and product HttpClients, and have the constructor call it with service.baseURL(), localHttp and productHttp. The localService lambda captures the URL by value. The pending callbacks keep capturing `this`, so the fixture has to outlive the client, and it already does. The header needs the declaration. Both tests then call connect with "http://127.0.0.1:1". That changes their version and token to the fixture's, so I still need to check that neither test depends on "1.0.0" or "t". The retry timings {0, 750, 2250} and the redirect answers should stay as they are.